The installer's file-system interface now needs to write a small file of its own whole, read back a small file the running user left, take a lock on the install directory, and tell a delete that found nothing apart from one that failed. The in-memory file system the tests use cannot do any of this. It also cannot act out another run holding the directory, a file system with no locks, a FIFO or device standing at a name, or an unlink failing with a chosen errno. Without these, the tests cannot reach the installer's new paths.

Today the in-memory `path_delete` treats three cases alike and returns -1 for each: a missing node, a real directory that is not a reparse point, and a path that crosses a reparse point. The interface now says a missing name counts as success of a kind, reported as `kNothingThere`. The POSIX version already maps ENOENT and ENOTDIR to that value. The test double has to match, or every test of "the file is already gone" sees a failure the real system would never give. So I give a missing node `kNothingThere`, keep -1 for the other two cases, and erase the node only when the result is 0. The log note tells the outcomes apart as " -> fail" and " -> gone".

Some real unlink failures cannot be built out of tree state, such as EACCES on something that exists, or ENOTDIR partway down a path. For those I add a `fault_delete` hook that may return an errno for a normalized path. Whatever it returns overrides the computed result, even when the delete would have worked. ENOENT and ENOTDIR map to `kNothingThere` and anything else maps to -1, the same mapping the POSIX code uses. Because the hook runs before the note, the log shows the faked outcome, and the node stays unless the result is still 0. This needs `<errno.h>`.

For `file_put` I could rely on the base class default, which goes through `file_open` with WriteWhole, then `file_write` and `file_commit`. I override it instead so the log shows a single "put PATH" entry, apart from the members' writes. That keeps tests that count or read member writes unaffected by the installer's own small files. The override fails on an empty key, a missing parent, or a directory at the name. Otherwise it drops any node at the key and writes the bytes fresh.

`user_file_read` has to refuse anything that is not the user's own regular file. It returns `kNotAFile` for a directory, a link, a node with the existing `another_users` flag, and a new `special` flag that `make_special` sets to stand for a FIFO or device. A missing name gives -1, and otherwise it copies at most `capacity` bytes. `make_special` uses `nodes_.at`, so a test that marks a path it never created fails loudly rather than silently.

`dir_lock` should behave like flock on an open descriptor. It reports busy when `locked_elsewhere` is set or when an open handle already carries the lock. With `no_locks` it returns `kNoFile` with busy false. Otherwise it hands back a fresh handle stored in `open_` with the new `lock` field set, so closing that handle probably releases it. I still need to check that a restart clears `open_`, because the header promises the lock does not outlive the process. `alive()` gates the call as it gates the others.

Finally, a `snapshot` helper maps each path to "<dir>", "-> TARGET" for a link, or the file's bytes, so a test can compare before and after and assert that a refused operation changed nothing. The tests should pin down several things. Deleting a missing name returns `kNothingThere` and logs "gone". A faked ENOTDIR gives the same result, while a faked EACCES leaves the node and returns -1. A second `dir_lock` reports busy until the first handle is closed, and `no_locks` fails without reporting busy. Reading a special file, a link or another user's file returns `kNotAFile`.